The database layer leaks its internals. Every caller that picks how the file is opened, including the application entry, tests and tools, has to build a factory and an executor by hand. The helper also hands out raw pedigree queries through the generic connection. A failure to look up the documents folder escapes as some unrelated exception type instead of the data layer's one error type. I want callers to name an engine and nothing more, and I want every failure from the helper to arrive as a database error.

Today the entry point, the test environment, the startup test and a fill tool each build a DatabaseFactory around a WorkerExecutor and pass it to setDatabaseFactory. That ties all of them to the internal headers. getPedigree reaches into pedigree_queries from the helper, so the helper is also a grab bag of raw SQL. In initDb, co_await on the documents-folder lookup can throw any std::exception. That exception escapes as is, so a screen catching DatabaseError misses it.

I'll add a DatabaseEngine enum with BackgroundWorker and Inline, plus a chooseEngine method that builds the factory itself, a WorkerExecutor or an InlineExecutor. I'll keep setDatabaseFactory for any test that needs its own factory. I won't widen the factory's public surface, because that would keep every caller coupled to executors. The header drops its include of database.h and forward-declares Database, so outside the layer the name is opaque. The includes move to database/internal. getPedigree goes away. Its callers probably move to a store such as lineage_store, and that still needs a look. For the folder lookup I'll catch std::exception and rethrow it as DatabaseError built from errorText(error). I'll wrap only the await, so errors from opening the database are left as they are.

Every caller switches to chooseEngine(DatabaseEngine::BackgroundWorker). The test helper gains insert and storedAnimal so tests don't need raw connections. The new startup test damages a leaf page of Animals. It checks that the animals list's read surfaces the damage message without any paint, that a save through AnimalStore fails with a DatabaseError saying the file is damaged, and that the file stays byte-for-byte unchanged.